The rigctl server is built around the receiver host. It clears its refusal notice by polling the panel after every handler, and each test fixture assembles its own simulated board, recorder, settings and host by hand. The server should work through the receiver's actions and react when a port is actually chosen. Its tests should share the common simulated rig so they stay in step with the other receiver tests.

Right now the test's ServerRig owns a SimulatedBoard, a Recorder, MemorySettings, a MessageQueue, the Receiver and a ReceiverHost. It sets the band jitter to 0 and passes the host to RigctlServer. The server now takes a ReceiverActions& instead, and it connects to the host's portChosen signal rather than re-reading receiver().portChosen() on every panelChanged. So the fixture has to supply an actions object. I don't want to wire one more member into this hand-built stack. Instead I'll derive ServerRig from the shared SimulatedRig support fixture, which probably provides board, host and actions already set up the same way, jitter included. That needs a check. The constructor still connects the message signal and runs Form_Load through host.run, so host has to remain reachable under that name.

Elsewhere, the port-taken test builds a second RigctlServer from second.host. That test has to use second.actions now. Tests should still confirm that the refusal notice clears once a port is chosen. They should also confirm that a second server on an occupied address fails to start and reports a message.